Every time the support hub reloads, the whole page seems to get rebuilt: the intro, the counters and every request card. That makes the page flicker, loses its feel of continuity, and wastes work when nothing or almost nothing has changed. A user with a long history of requests also pays up front for building every card, even ones far below the fold. After a reload, only the requests that are new or have changed should be redrawn, and the page around the list should stay as it is. A long list should appear quickly and fill in as the user scrolls, with the counters still covering every request.

As far as I can tell, a reload of the support hub today throws away the scroll content and lays it out again from the fetched tickets. The intro, the "Ask for help" action card, the two metrics and one card per request are all built in one pass. That is simple, but it has two costs. Widgets the user is looking at are destroyed and recreated even when their ticket has not changed. And the cost of opening the hub grows with the number of requests, because every card is built before anything is shown.

My plan is to split the page into a fixed frame and a list. The frame is built once in `_build`: the intro, the action card in its `AdaptiveGrid`, and the metrics row. `_active` and its sibling metric are kept as members so a reload only sets their values. The request list goes into the lazily built row container that the notifications and events pages already use from `notifications/NotifWidgets.h`. That way all three pages share one way of keeping rows by key and building them in chunks as the scroll area nears its end. I would rather reuse that than write a second diffing list for support, or move to a model/view with delegates that would not match the card styling.

For the diff I want rows keyed by ticket id, with a changed ticket getting a fresh card instead of being patched in place. The cards are built from several fields (status, waiting state, unread count, accent colour). Teaching each card to update itself would mean touching every part of `SupportControls`, while rebuilding one card is cheap and obviously correct. An unchanged ticket keeps its widget, so pointer identity is a fair test of "untouched".

There are a few edge cases. A new ticket can arrive at the top, which shifts every index, so matching must go by id and not by position. A ticket can move from `none` to `waiting_for_customer`, which has to change its accent to the scheme's tertiary colour and the "waiting for you" count. The metrics must count every ticket in the data, not only the built rows. Otherwise a 100-ticket list would report only the first chunk. Order has to be kept across chunks so the last built card is the oldest request.

The hub needs to expose `requestList()` and `content()` so tests can reach the rows and find the `QScrollArea` whose widget is the content. The preview constructor, which takes a configuration and a ticket list, gives a quick way to load many tickets without the fake backend. The conversation-opening path should still work, since cards keep their object names like `support-ticket-card-<id>`.

The tests should pin down a few things. After a reload that adds t0 and changes t1, the first card is t0's, t1's card is a new widget with the tertiary accent, and t2's card is the very same widget. The metrics read 3 and 1, and the `support-metric-active` widget is the same object as before. With 100 tickets, `count()` is 100 while `builtCount()` equals `kChunk`, and the metrics still read 100 and 0. Scrolling to the bottom a few times builds all 100, ending with "Subject t99".